Programs that ask the Win32 layer what kinds of messages are waiting, before deciding whether to pump the queue, currently have nothing to call. The header does not declare GetQueueStatus or the QS_ flag constants, so such code cannot be built against it. Support is wanted with the usual meaning. The high word reports which requested kinds are queued, meaning posted messages, key, mouse move, mouse button, paint and timer. The low word reports which of those are new since the last call. The call must never wait, remove anything, or change how PeekMessageA waits when idle.

Today a program can check the queue only through PeekMessageA or GetMessageA. Both touch the message they find, and PeekMessageA keeps lastPeekEmpty so that the next peek may wait. The MessageQueue has hasPending, which answers yes or no, but nothing breaks the pending work down by kind. So I'll add pendingKinds on the queue, which folds posted messages and the quit request into QS_POSTMESSAGE | QS_ALLPOSTMESSAGE. It maps each raw input, and each input message already made from raw input, to its kind. The header gets the standard QS_ values and combinations, plus the declaration, with a comment saying that the call neither waits, removes anything, nor affects the idle wait.

Paint and timers are not entries in the queue. I'll derive them instead: QS_PAINT when windowToPaint finds a window, and QS_TIMER when timeToNextTimer reports zero. Input must be fresh, so I'll call backend().pollInput() first. The low word is the awkward part. The queue doesn't record arrivals one by one, and adding per-message timestamps just for this seems heavy. I'll keep kindsAtLastStatus on the queue and call a kind new when the previous call didn't report it. That is coarser than Windows, and the comment should say so.

The kinds get masked by flags before being stored. That makes "new" depend on what the previous call asked for, which is probably acceptable. The test should pin down the following: an empty queue gives zero; a posted message shows in both words on the first call and only in the high word on the next; asking for QS_PAINT alone hides the posted kind; an invalidated window shows QS_PAINT; a click yields move and button; draining the queue clears everything; and an elapsed timer yields QS_TIMER.